When the program runs in Traditional or Simplified Chinese, the standard buttons and labels in message boxes and file dialogs stay in English, because they come from Qt and not from the program's own language table. They should appear in Chinese too, where Qt's translations are on the system, and go back to English when the user switches away from Chinese.

Right now FrmMain::applyLanguage calls loadLanguageTable(code) and then sets the menu check marks and fonts. That only covers the program's own strings. Qt draws the button texts of QMessageBox and the file dialogs itself, and no Qt translator is ever installed, so those texts are always English. I want a small helper in the anonymous namespace that maps code "tw" to zh_TW and "gb" to zh_CN, and loads qtbase_<locale> from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That way the system's own Qt translations are used and the program ships none.

The language can change while the program runs, so the helper has to keep the translator it installed, in a function-static pointer, and remove and delete it first on every call. Otherwise switching back to English, or between the two Chinese variants, would leave the old translator in place. For any other code it removes the old one and stops there. If the load fails because the system has no Qt translations, the translator is deleted and nothing is installed, so the buttons stay English. A test should switch tw, then en, then gb and check that exactly one translator, or none, is active at each step. Where the translations exist, it should check the text of a message-box button.